The triggering command decides whether each event/target pair is due while it is sending triggers, one pair at a time. When a send fails partway, pairs after it have not even been judged, and the in-memory state holds only part of the run. The status program reaches its own verdicts separately, and the only way to check that the two agree is to scrape the command's debug output. I want every pair decided before anything is sent, the resulting state complete before the first send, and the command and the status report sharing one set of verdicts that can be compared directly.

Today walkRules loops over rules.Rules and does everything in one pass. It checks eventSupported, creates an empty targetTimes entry in lastTrigger when none exists, calls judgePair for each target with the clock, writes Ts into the times map when the pair is due, and then calls the trigger callback. A failed trigger returns at once, so every pair after it goes unjudged and the clock is never read for it. The decision, the state update and the send are tangled together, and the verdict type with its Skip field is private to this walk. The status report has its own PairStatus enum that mirrors those outcomes.

I want to split the walk into stages. First a plan decides every pair against the rules, the state and the clock. Then the plan's effects go into the state. Only after that does anything get sent. main shows the order: it builds the plan with planRun, calls applyPlan on the state, then calls sendPlan with the trigger callback. This file keeps only the sending part. sendPlan takes the plan, the settings and the trigger. It no longer needs the state or a clock, because the time to record and the window are already in each pair's Decision. I considered keeping walkRules and having it collect the verdicts as it goes, but that still mixes clock reads with sends, and it would leave the status program making its own copy of the logic.

The debug output should stay as it is so operators see the same lines. An event that is not supported is skipped with its message. The initializing line appears when the plan says it created a new target map. Each pair is handled by switching on a single PairVerdict. UnsupportedTarget and Disabled log their reasons and continue. Waiting logs the last trigger, the time since, and the period (now taken from the pair's plan rather than the rule) and sends nothing. Due does the same and then triggers. UnsupportedEvent should only occur inside an unsupported event, which is already skipped, so that case just continues. The error text on a failed send keeps the "error while triggering event {} target {}" wording, wrapped around the underlying error.

Other code has to change with this. main needs verdict.h. The report's statusName and formatJson switch to PairVerdict, and formatJson can use a shared isScheduled check. The walk test harness has to plan and apply before sending. Its check that only two clock reads happen on failure no longer holds, because planning reads the clock for every pair. What should remain true is that the first failed send stops the rest and the third pair is not sent. This file also probably no longer needs settings.h or verdict.h directly, as long as run.h brings in the plan types.

The comparison test can then drop the stderr redirection and the log parsing. It should check that the set of pairs sendPlan triggers equals the pairs the report calls due, with the windows the plan gives them. It should also check that a pair the report has waiting is triggered by a run at exactly the report's next second, and not by a run one second earlier.